If the hosts file names a `trustedCaFile` that does not exist, the program should refuse to start. It should exit with one clear line that names the missing CA file and the hosts file that points to it, like the other startup errors do. It should not fail later in a confusing way.

Right now `readHostsFile` checks only that `trustedCaFile` is either absent or text. It never checks whether that path actually exists, so a typo or a stale path gets through the load and probably only surfaces when a TLS connection is tried. I want the check up front, in the same place as the other malformed-hosts-file errors. The message should say that the CA file named by the hosts file does not exist. Relative paths need care. A user writes them relative to the hosts file, not to the working directory, so I resolve a relative `trustedCaFile` against the hosts file's parent directory before checking it. Anything that is not a regular file counts as missing, directories included.

For the test, I add a case to `StartErrorsExitWithOneClearLine`. It uses a hosts file with empty hosts and `trustedCaFile` set to "gone.pem", and it expects the error text to contain "gone.pem that". That pins both the file name and the wording that ties it to the hosts file. The check has to come before the hosts are parsed.